The comments in the log record reader and writer refer to parts of the record by field number: "Fields 1-14", "Field 16", "Field 17". Nothing defines those numbers, so a reader has to count struct members or writes to work out what each comment means. The same is true of the "Steps 1-2" note in the expansion code. The comments should name the sections they describe, so each one can be read on its own.

The reader has three comments in this style. ReadRecordFields says "Fields 1-14". ReadInletRecords opens with "Field 16". ReadPerformanceSection says "Field 17". The writer matches them: WriteMetricRecord is "Fields 1-14", WriteInletSection is "Fields 15-16" and WritePerformanceSection is "Field 17". Nowhere is the numbering written down, and it breaks silently if a field is ever added. ReadRecordFields, for instance, covers the two supply sections, the six single entries, the temperatures, the timestamp and the status byte. I will say that in words and call the later parts the inlet sensor records and the performance section.

I could add a numbered field table at the top of the format code, but that is one more thing to keep in sync with the code. Names describe the code directly. The reader and writer must use the same terms, because each pair describes one layout. The "Steps 1-2" comment on ExpansionHandle has the same problem, so I will reword it as what both expansion readers do first. This is comment-only work: behaviour does not change and no test is needed. A build that still passes is enough.